When a photo's EXIF exposure is wildly off the rest of the flight, for example thousands of times larger because the tag was written wrong or edited, the gain solver takes that ratio as the photo's prior. With no colour ties to pull it back, the photo renders black. Such an exposure should be ignored and the photo named in a warning. Genuine spreads of around 10 EV must still be honoured.

Right now `exposure_priors` takes the median m of the valid exposures and gives every photo with a finite positive exposure the prior ln(m / e_i), however extreme it is. An exposure of 1e13 against a median of 1 therefore becomes a prior of about −30 in log space. Nothing else constrains that photo, so the solve draws it to a gain near 1e-13. I want a plausibility bound on |ln(m / e)|. Exposures within one flight stay within a few stops, so a ratio of 4096 (12 EV) is well beyond any real scene yet still admits 10 EV. Past the bound I treat the exposure as missing and give it prior 0. That is the same path an invalid exposure already takes, so the photo keeps gain 1 unless its ties say otherwise. I don't clamp the prior to the limit, because a wrong tag carries no information and a clamped value would still darken the photo by 12 EV.

The median m should probably still include the outlier. The median is robust, and an outlier is judged against it anyway. The warning names the file by its base name through `file_name_string` (hence the new include) and gives the offset in EV as −p / ln 2 with one decimal. The header comment for `solve_gains` needs updating to describe the rule and the warning text. A test should check that a 1e13 photo gets gain 1, that ±1024× photos keep exact gains of 1/1024 and 1024, and that the log shows the warning, formatted as +43.2 EV, before the gains summary line.